After "Skip Pick" or "Undo Last Pick", the rebuilt draft room fills its available-players list using a position filter and sort column kept in the shared program state. That stored setting may not match the list the calling screen actually shows, so the refreshed list can come back filtered or sorted wrongly. Skip and undo should rebuild the list the way the caller shows it. A caller with no player list should still work unchanged and get every player in the draft's order of value.

Today `skipTurnStep`, `skipTurn`, `undoLastEntry` and `undoLastPick` go through `runTurnStep`, which ends with `refreshMain(state, dialogs)`. That function, like `refreshAfterPick`, calls `fillAvailablePlayers` with `state.positionFilter` and `state.freeAgentSortColumn`. So the list's filter and sort are global values that any screen can overwrite, and a skip or undo rebuilds with whatever was stored last. I want the caller to state its view. I'll give `refreshMain`, `refreshAfterPick` and `runTurnStep` a `const PlayerListView&` and read `list.positionFilter` and `list.sortColumn` from it.

In this header, the four entry points take the list as a defaulted last parameter, `= {}`. Existing callers that show no list compile unchanged. I'll add a comment saying that an empty view rebuilds the room with every player in the draft's order of value, so the default is a stated contract and not an accident. `undoLastPickTold` and `skipTurnTold` have to take the list and pass it on, and their own callers probably need a look too. Dropping the state fields afterwards is a separate question.

Alongside this, `state.draftSettings` becomes an accessor, `draftSettings()`, so I'll update the comment on `moveTurnTo` to match. `moveTurnTo` can no longer edit the settings in place. It will work on a copy and store it back through `replaceDraftSettings`, also when a statement fails, because the caller's rollback path calls `reloadDraft` and reads the draft again.

Tests should pin down three things. A skip or undo given a filter returns only matching players in the requested order. The default view returns all players in value order. And an auction or a completed draft still yields a view with nothing changed.